At the terminal, quitting with a new, never-saved drawing goes wrong. I answer Yes to "Save changes to Drawing1.dxf?" and press Enter at "Save drawing as <Drawing1.dxf>:". Nothing is saved, and QUIT is dropped without a word. Enter should take the name offered, save there and exit. Esc should keep the drawing open and say plainly that QUIT is cancelled.

Dialogs shown as text have a similar problem. "press 2" presses Cancel because 2 is taken as a control id. A number should mean a field of the listing. A number past the listed fields should be explained, not acted on.

The terminal harness forks a pty child, sets KESTRION_REGISTRY, XDG_CONFIG_HOME and TERM, and then runs the host. It never changes directory, so a bare name such as Drawing1.dxf would be saved in whatever folder the test runner happens to be in. To check that Enter at the save-as prompt really writes a file, I make the child chdir into the scratch folder before anything else. If that fails, the child leaves with _exit(126) so the test cannot pass by accident. The scratch folder is also XDG_CONFIG_HOME, so the config and the saved drawing share one place, which is fine for a throwaway folder.

The QUIT fault probably sits in how the save-as prompt reads an empty answer. An empty line seems to be treated like a refusal, and the caller that abandons QUIT says nothing. I want two distinct outcomes. An empty line means "use the name in the angle brackets". Esc means "don't save", and the caller prints "Drawing1.dxf stays open, unsaved: QUIT is cancelled." before returning to the Command prompt. I would rather not make Enter cancel and require the name to be typed: the brackets are there to offer a default.

The test drives both paths in one session. It draws a line with TESTLINE, then runs QUIT, Yes, and Esc followed by Enter. It expects the cancel message, a fresh "Command: " and no Drawing1.dxf in the folder. It then runs QUIT, Yes and a bare Enter, and expects exit status 0 with the file present. This pins down that a cancelled QUIT really leaves the session usable, and that the second QUIT still asks the save question.

In the text form of a dialog, the number handling now falls through to control ids when it does not hit a listed field. In the Cutting Options listing, "press 2" then finds id 2, which is Cancel. I make a plain number always mean a listed field. Field 2 is Quantity, so "press 2" must answer "\"Quantity\" is an edit, not a button." A number past the last field must give a message ending in "fields, not 9: name a button by its label, a control by its id as \"#9\"." and leave the dialog waiting at its prompt. Ids stay reachable only through the "#" form, which removes the ambiguity instead of guessing. After both refusals, "ok" must still work and print "Dialog answered 1: name Plate", and QUIT must then exit with status 0. That proves neither refusal changed any values or closed the dialog.

Related work changes how scripts behave when their lines do not fit the dialog shown: the run now stops there and saves nothing. Because of that, the sheet script test drops its "dlg set Qty 5" line, and the stopping behaviour gets its own test. The file dialog also gets a clearer message for several names given without quotes. These changes sit alongside mine, but the terminal tests here only need the chdir and the two new sessions.